Today, closing a record window writes whatever was typed without asking. If the row cannot be written, the window stays open. When the main address-book window closes, open record windows are not consulted either. Users want to be asked whether to save unsaved edits, with a chance to cancel and keep the program running.

Right now TAddrBook1::closeEvent just calls FormClose and lets the main window close. Record windows write their pending row in their own closeEvent, and again in the destructor when the program ends with them still open, where any DbError is swallowed. So the main window never gives an editing window a chance to ask the user anything. I want the main window's close to first let every window holding unsaved changes settle. A record window registers itself through UnsavedChanges::onProgramEnding. If any of them reports that the user cancelled, or that a save failed, I ignore the close event and return before FormClose runs.

Checking this in the main window, rather than relying on the child windows' own close events, matters for two reasons. The secondary windows are separate top-level windows, and their ordinary close may never be asked before the main window tears things down. It also keeps the main window from knowing about each record window type. A test should pin down three things. Cancelling the question leaves the main window open and the entries intact. Answering Yes on entries that fail a check also keeps it open. With nothing unsaved, the main window closes as before.